Several Qt dialog source files each define their own small helper for building a named push button. The object name comes from the control id and the helper controls default/auto-default behaviour. The copies differ in argument order and in whether they can mark a button as the default, but they do the same job. I want one shared way to create these buttons, used by the pad dialog and every other dialog, so button naming and Enter-key behaviour stay consistent and can't drift between files.

In the pad dialog, an anonymous-namespace Button(parent, text, id) creates a QPushButton with Qs(text), sets its object name from ControlName("button", id), and turns off auto-default. The T-code/hole dialogs and the D-code/Gerber dialogs each carry an identical AddButton(owner, text, id, isDefault). It calls setDefault(true) when asked and otherwise turns off auto-default. Another file has Button(parent, id, const char*), which takes the id before the text and converts with QString::fromUtf8. All of them do the same thing. The only real variable is whether the button is the default one.

I'm moving the AddButton body into dialog_support as ControlButton(owner, text, id, isDefault) and adding the QPushButton include there. I'm choosing the AddButton shape over the pad dialog's plain Button because it covers every caller. The header declaration probably needs isDefault to default to false. Then the pad dialog's three-argument calls for previous, next, add, delete and close behave exactly as before: named "button" plus id, and auto-default off. The anonymous namespace in the pad dialog goes away entirely.

The file with the id-first helper needs its arguments reordered, for example "決定" with 1 and "<<" with 106. Its string literals now go through string_view and Qs rather than QString::fromUtf8, so I should check that Qs decodes UTF-8, or the Japanese labels could change. The arc and text dialogs still call setDefault(true) on OK afterwards, which matches their current behaviour. A test should look up each dialog's buttons by ControlName and check their text, default and autoDefault flags. The pad dialog's close button with id 2 is one to include.